The memory history records total, used, cached and swap figures, along with pressure. It does not record how much RAM compressed swap, such as zram or zswap, actually takes. On machines that compress swap, the swap-used figure therefore says little about the real cost in RAM. We want each sample to carry that amount, and we want the minute averages kept for the day to carry it too. Machines that compress nothing, or where no figure is available, should read as "no compressed memory", not as zero.

Right now each second's sample is folded into running sums in addToMinute, and taken back out again in removeFromMinute. closeMinute then averages the sums into one minute record, pushes that record onto day_, and resets the sums. Pressure is treated specially. It may be unknown, so it has its own count, minutePressureCount_, and the minute gets kUnknownPressure if no sample in that minute had pressure. The new compressed figure has the same problem. It can be missing, marked by the kNoCompressedMemory sentinel, which is UINT64_MAX. If I added it to the sums the way the other fields are added, a single missing sample would wrap the sum.

So I follow the pressure pattern. I add sumCompressed_ and minuteCompressedCount_. Both only change when compressedKnown() is true, both in add and in remove, so removing a sample undoes exactly what adding it did. In closeMinute the minute's compressedKiB is sumCompressed_ divided by that count, or the sentinel when the count is zero. I divide by this count and do not use average(), which I take to divide by minuteCount_; that would understate the figure when only some samples knew it. Both new counters are reset along with the rest.

The sampler sets the sentinel for now, until a real source is wired in. A test should cover several cases: a minute of all-unknown samples closes to the sentinel, a mixed minute averages over the known samples only, and removing a known sample leaves the sum and count consistent.